The program always loads Qt's own Russian texts for its dialogs and buttons, even when the reader's language is English. As a result, an English reader sees a mix of English program text and Russian Qt text. Qt's standard texts should follow whichever language the program's catalog chose.

Today installQtRussianTexts loads the qtbase catalog for QLocale::Russian from Qt's translations path and installs it, whatever the user's language. In main it runs before useTranslations, so at that point nobody yet knows which language the program will speak. Once useTranslations returns the chosen catalog's language, I can call it first and pass the result on. I will generalize the loader to take that language and build the QLocale from it. I will keep installQtRussianTexts as a thin wrapper passing "ru", so any remaining callers keep working.

English needs care. Qt's built-in strings are already English, so for "en" I skip loading and return false instead of looking for a qtbase_en file that may not exist. A failed load also returns false without installing anything, which is harmless. This only makes sense if useTranslations really returns a catalog name that QLocale understands; I still need to check that. A test should confirm that "en" installs nothing and that "ru" still installs the Russian qtbase texts when they are present.